When an export finishes, its two temporary files (the payment file's and the copy's) are created before the names are chosen and recorded, and each gets a side file naming its writer. If the run stops before the record is written, these files are left with nothing naming them, four in all. The temporary files should be made only once the record names them, and the record should also say who writes them. Then a stopped run leaves nothing that the record does not account for.

Today the export adds each output through `Cambio::Anadir`, which creates the temporary file at once with `Temporal::Crear`. That creation also leaves the writer's identity beside the file. So the step order opens with two creations before "elegido". The per-stage tests count four leftover files from the first stage up to "confirmado", and two still at "historico". Those files exist before the marks and the record are written. Until then, nothing that recovery reads points at them.

I plan to split naming from creating. A reservation picks a name with `NombreTemporal` in the destination's folder: a name of the writers' pattern that neither exists nor has a writer file. That name goes into the `Diario::Nombre` entry. After the marks and the record are written and synced, a separate step makes each reserved file with `CrearEn`. It uses `O_CREAT|O_EXCL|O_NOFOLLOW`, so a name taken in the meantime gives `EEXIST` and a link planted there is not followed. No identity file is written, because the record now names the writer. Copying permissions from a destination it replaces has to move to after creation, since there is no file before that. Another approach would be to keep `Crear` and write the record sooner, but the file's name would still exist before anything records it.

In this test, the step sequence should now start with "elegido". Then come the three whole-file writes, then "anotado", and only after that the two "crear" steps, followed by the syncs and the commit. The expected leftovers become zero at "elegido" and "anotado", two from "reservado" through "confirmado", one at "historico", and none once published. The stop tests elsewhere count creations differently now, because the marks and the record come first. Their thresholds need to match that.